The Form page keeps its own private copies of how limited fields are read and confirmed, and its table of which control shows which number field lives hidden in one source file. The Basics page and the command-line checker follow the same rules, so these copies can drift apart. The Form page should read and confirm field limits the same way the other pages do, with one visible field-to-control mapping that shared code can use. The Form page should also handle menu commands itself. Refusals, messages and confirmations should look to the planner exactly as they do now.

Today the Form page declares two private members, readLimits, which takes the PageValues and the FormLayout, and limitsConfirmed, which takes only the FormLayout. validateFormPage calls them around the refusal checks. The table mapping each PageField to its edit control, kControls, sits in an anonymous namespace in the validation source, with a local controlOf wrapper that falls back to kBranchingLossField. The refusal rules header already says the two pages and korvel-cli share rules. The fields, names and listed order are moving into a page field table, so the listed fields now come from that table and no longer from hand-written arrays. That leaves the Form page's own limit reading as the last page-specific copy.

I plan to move the mapping into the Form page header as kFormFieldControls, twenty entries in the same order as before, and to wrap it in kFormControls. That wrapper is a PageControls value that carries kBranchingLossField as the fallback, so kFormControls.of(field) replaces the local controlOf. Once the table is public, validateFormPage can call the shared readPageLimits and limitsConfirmed. It passes the session's NumericEntryState, the frequency, the view, shown_, the controls and the listed fields from formListedFields. The two member declarations then go away. I prefer passing a control table into shared functions over making readLimits virtual on Page. The differences between pages are data, not behaviour, and the command-line checker cannot depend on a Page at all. The header needs page_field_controls.h for the table types.

One point needs care: the listed vector has to be built once and passed to both readPageLimits and limitsConfirmed. The fields read and the fields confirmed must be the same set for the layout shown. Fields the layout hides must still be skipped, so the loop over the hop-file reader keeps its shown_.has check. The fallback control matters when a refusal names a field with no control of its own. That fallback must stay kBranchingLossField.

Separately, I am declaring an override of onMenuCommand and a private leave() among the commands. The menu path probably needs to leave the page through the same validation as the buttons. I still need to look at how Page dispatches menu commands before writing the bodies in the commands source. Tests should pin down several things: the refusal focus for each field, including the fallback; the order of the limit confirmation list for each diversity layout; and that a menu-driven leave refuses exactly where a button-driven one does.